The main window always writes its record of every box to runs.jsonl inside the work directory it was given. Whoever builds the window cannot say where that record goes or turn it off. Tests and other embedders then either write into the shared per-user file or get a log line about it. The location should be chosen by the caller, and when no location is given, boxes should simply not be recorded.

Right now TFormMain::RunLog opens services_.workDirectory / kRunLogFileName the first time a run asks for it. kRunLogFileName is a header constant fixed to "runs.jsonl", so every form records into its work directory whether the caller wants that or not. I'd rather the window not decide this. I'll give it a setter, SetRunLogFile, that stores a path in a new member runLogPath_. RunLog will then return early, without opening anything, when runLogPath_ is empty. A default-constructed form therefore records nothing and logs nothing about it.

I'm not adding another field to MainWindowServices. That struct holds the injected collaborators, and the log file is optional configuration the caller sets after construction. A plain setter keeps existing constructions working unchanged. The empty check comes before runLogTried_ is set, so setting a path later still gets one real attempt to open it. The "no record of the boxes" line stays reserved for an open that actually failed.

The constant goes away. Whichever code builds the real window probably needs to pass workDirectory / "runs.jsonl" itself, and that caller still needs a look. The test that checks every box is recorded now has to set the path under rig.dir. Another test could pin that with no path set, a run writes no file and adds no failure line.